Pasting into a multi-line text box crashes the program when the clipboard holds data with no formats. X gives exactly that when no program owns the clipboard. A paste or drop should put plain text at the caret, and data without text should put nothing in and end nothing.

Today the multi-line boxes are plain QPlainTextEdit. Qt 6.4's own insertFromMimeData reads the first of the data's formats without checking that there is one. The clipboard X reports when no program holds it has no formats at all, so Ctrl+V, Shift+Insert, the context menu's Paste or a middle click in such a box ends the program. Line edits are not affected in the same way. I can't fix Qt itself, so I'll subclass QPlainTextEdit and override insertFromMimeData. The override does nothing unless the box is editable and there is a source. Otherwise it takes source->text() and inserts it with insertPlainText only when it is non-empty, so an empty paste leaves a selection alone. It then calls ensureCursorVisible. I don't try to copy Qt's format-probing list. Plain text is all these boxes want, which also means markdown or HTML alone gives nothing.

Every place that builds a multi-line box, such as the invoice footer, probably has to be switched to the new class, and that still needs a look across the windows. Tests should feed Ctrl+V, Shift+Insert and a drop with several kinds of data: no formats, a foreign format, empty text, HTML alone, plain text, CRLF lines, and markdown or HTML listed before the text. They should check the result text each time. A further test should walk every box in every window, read-only ones included, and paste an empty clipboard into each.